When a printing job fails because the disk, the quota or the file-size limit runs out, the error shows only the system's terse message, or says nothing useful at all. Users should be told plainly that no space is left, and in which folder, so they can free space and retry.

Today the job code reports a failed copy or a failed output write with error.message() alone. That is cryptic for a full disk and names no place to clean up. The helpers file already holds LastError, SyncAndClose and SyncFile, so it is the natural home for a small function, WriteFailureText(error, path). For a full disk, a full quota or the file-size limit, as quorvix::IsNoSpace decides, it says "there is no space left in" followed by the file's folder. The folder is the path up to and including the last slash, or "./" when the path has no slash. Every other error keeps the system's own words. Doing this in one shared helper is better than patching each ShowError call, because the copy step, the conversion step and the output write all need the same wording.

Around this, the interpreter child needs its own result for running out of space. The programs also have to turn SIGXFSZ into a failed write, which FailWritesPastSizeLimit probably does, so that the file-size limit shows up as a full disk. Tests should check three things. A no-space error with a path gets its folder, with the trailing slash. A bare file name gets "./". Any other error passes through unchanged.